Typing a duet mark such as "&" in a solo song's lyrics pops up a message box. The box takes focus and swallows the keys being typed. The user should still be told that the lyrics hold duet marks, but typing has to carry on undisturbed. The notice should go away once the marks are removed.

Right now RefreshPagePreview wraps GenerateKaraokeLineList in a ScopedMessageRecorder and counts what the sink collected. When the count turns nonzero and m_duetNoticeShown is false, it posts the last message to Messages().Show on a zero-delay timer. That opens a modal box in the middle of typing, and the keys that follow go to the box and not to the editor. The m_duetNoticeShown flag only keeps it from showing again on every key press. It does not stop the box from taking the keystrokes.

I'll replace this with an inline QLabel, m_duetNotice, placed in the page layout above the buttons. It uses the DuetInSoloNotice text with newlines turned into spaces, and it starts hidden. On each refresh I set its visibility from song.DuetMarksInSolo(). That state comes straight from the song, so I no longer need the recorder, the one-shot flag or the timer, and the label hides again by itself when the marks are gone. I'll expose it through a DuetNotice() accessor for the tests. The test should type "&" into the editor and check three things: the label is visible, the raw lyrics match exactly what was typed, and after a short wait a message recorder has caught no boxes. Then clearing the mark should hide the label.